The fuzz harness for the INI profile reader does not match the project's formatting style. The call to GetPrivateProfileSection inside the section loop is wrapped the old way. It should be laid out like the rest of the reformatted code, so that the formatter check passes and future diffs stay clean.

Today the fuzz entry point reads each of the first kSections section names and calls GetPrivateProfileSection. It passes the name, the section buffer, its size cast to int, and g_file. That call is wrapped after the third argument, with the continuation aligned under the opening parenthesis. The rest of the tree is moving to a wider line limit and a different continuation rule. Under that rule the whole call moves to its own line after `const int got =`, indented by one continuation step. The same reflow is happening to the declaration of GetPrivateProfileSection itself and to other long expressions elsewhere. I am doing this as a pure formatter pass, not hand-tuning the wrap, so that running the formatter again leaves the file unchanged.

Nothing about behaviour changes. The arguments, the bounds check that aborts when got is below zero or above the section size minus 2, and the read_keys call all stay exactly as they are. The only thing to pin down is that the formatter reports no differences on this file. The fuzz target should still build and run as before.